Passing a failure from one result type to a caller that returns a different result type means unwrapping the error text and wrapping it again as a new Failure at every call site. That repetition is noisy and easy to get subtly wrong. Propagating a failure unchanged should read as one plain step.

In TextFile::read, readRegularFileBytes and readRegularFile, each early return rebuilds the failure by hand. It builds a Failure from bytes.error() or opened.error(). The same pattern repeats in the folder handle and the bwk reader. Result and Status are getting a failure() accessor that asserts the result did fail and hands back the Failure. Each of these sites can then just return bytes.failure() or opened.failure(). I prefer this to leaving the call sites alone. The assertion catches a call on a successful result, whereas error() quietly returns an empty string and would produce a failure with no message.

The edge case is only the assertion. Every call here sits behind a !bytes or !opened check, so it never fires. Behaviour and message text stay the same. A test should confirm that a missing or unreadable file still yields the same error message through read and readRegularFile.